Every call site that shows a [Message] text spells out the language-file key and its built-in Chinese fallback, such as "Msg165" with "获取终端型号失败". The same pair is repeated in several places and can drift apart. Each message should be defined once and referred to by what it says.

Today ReadModel logs MessageText("Msg165", …) with the fallback typed inline. ReadBasicParameters does the same with "Msg46". Other call sites repeat "Msg61", "Msg85", "Msg86" and "Msg111" the same way, in the CLI, the main window, the real-time monitor and the terminal dialog. The terminal dialog even calls LangText with the "Message" section directly. Nothing ties a key to its text, so a typo in either one goes unnoticed.

I'm adding a header that holds constexpr MessageKey entries in a Msg namespace, each keeping the existing key and the built-in text. I considered a single enum plus a lookup table, but named constants give compile-time checking with no table to keep in sync. MessageText probably needs an overload that takes a MessageKey, which I still need to confirm.

In this file the change is two call sites plus the include. Both must keep the keys and fallbacks they have today. A test should check that MessageText(Msg::ReadModelFailed) and MessageText(Msg::ReadParametersFailed) resolve to the same strings as before, both with a language file loaded and without one.